Every time the selected clip's poster changes, the library view copies the whole picture: once into a Qt image copy and again into a pixmap. The poster should reach the screen without the view keeping its own duplicate of the bytes. Only one poster is held at a time, but that single picture still ends up stored more than once.

Right now ClipsViewModel stores the poster as a plain Thumbnail member, and poster() hands out a raw pointer to it. Because the model can replace or drop that object at any time, the view cannot draw from those bytes directly. So ClipsView::onChanged runs toPixmap, which copies the image and then builds a pixmap, leaving a second full copy in the widget. I want the model to keep the poster as a shared_ptr to a const Thumbnail and return that pointer. The view can then build a QImage over the same rgb buffer, with a cleanup function that deletes a heap-held shared_ptr, so the thumbnail stays alive for as long as the image needs it.

With a pointer, dropPoster resets it and tests for null instead of calling empty(). posterArrived still rejects empty pictures, so a set pointer never holds an empty Thumbnail. sharedImage has to return a null image for a null or empty thumbnail, or when rgb is shorter than width times height times 3. A test should cover these cases. It should also check that the image still shows the right pixels after dropPoster, and that the thumbnail is freed once the image is gone. Other callers of poster() probably need a look as well.